Loading a document with one very long attribute value or text node fails today with a parse error. The size is ordinary for real data, roughly tens of megabytes in a single value. The cause is the XML parser's built-in cap on the length of a single value. It applies even when the document has no document type, which means it has no entities that could be expanded. Such documents should load completely, whether they come from bytes, from a file or stream, or from a string.

Documents that do declare a document type should keep the parser's protective bounds. Deep nesting should still be refused cleanly.

Right now RunParse builds the parse options from ParseOptions(options) and nothing else. So libxml2 keeps its default limits on how long one text node or attribute value can be. Those limits come bundled with its guard against entity expansion, and the only way to lift them is XML_PARSE_HUGE, which drops that guard as well. Turning on huge mode everywhere would let a document with an internal subset expand entities without bound. I only want to lift it where no such expansion is possible. That means documents whose prolog reaches the first element with nothing before it except comments, processing instructions and whitespace. Those documents have only the predefined entities.

I plan a small scanner, HasNoDocumentType, that works on the opening bytes. It skips a UTF-8 BOM. It also handles UTF-16, with or without a BOM, by keeping the nonzero byte of each pair, since markup is ASCII there. It steps over blanks, `<!--...-->` and `<?...?>`, and returns true only if the next thing is `<` followed by a name-start character: a letter, `_`, `:` or a byte of 0x80 or above. A `<!DOCTYPE`, an unterminated comment or PI, or running out of bytes all return false, so huge mode stays off. A long comment or run of instructions at the start is the conservative case, and the document just keeps the limits. The current kHeadBytes of 512 is too short for a prolog with a licence comment in it. I'll add kPrologBytes at 4096 and use it for the head string in ParseText and ParseBytes.

The stream path is the awkward one. ParseWithReader passes an empty head, and IoReader only fills head while xmlCtxtReadIO is already reading, which is too late to choose options. I'll split IoRead. A new RawRead does the actual fread or IStream::Read and keeps the total and size-limit accounting. A new Peek reads kPrologBytes ahead into a peeked buffer before the parse starts. IoRead then serves those peeked bytes first and reads from the source after that, and fills head from whatever it hands to the parser, so the post-parse declaration step behaves as it does now. If the peek fails, reader->error already records it, and the parse reports it the way it does today. Since the peek counts toward total, a too-large input still trips the limit. Another option was to seek the stream back after peeking, but not every IStream or FILE source can seek, so buffering ahead is more robust.

Huge mode also raises libxml2's nesting bound, and that matters. CheckingStartElement currently only enforces MaxElementDepth when it is positive and below kParserDepthLimit. Otherwise it relies on libxml2. With huge mode on, nothing would stop very deep nesting. So I'll make the callback always check nameNr against either the user's limit or kParserDepthLimit, raising kParseErrorTooDeep. When the parser's own bound is the one that applies, the message will say so.

Edge cases to keep in mind: an empty or one-byte input, where the scanner returns false. UTF-16 without a BOM, detected by a zero in the first two bytes. A peek shorter than kPrologBytes because the file is small. For ParseText, the text is already UTF-8 by then, so scanning the UTF-8 head is correct. I should still check that the existing deep-nesting test keeps passing once the nesting bound is enforced by the callback.

Tests should show that a 100 MB attribute without a document type now loads, and that its value keeps its full length. They should also show that an 11-million-character text preceded by a comment loads from bytes, and after being saved, loads again from a file path and through loadXML. Ideally another test confirms that a document with a DOCTYPE still hits libxml2's bounds.